When a cell editor is open and the cell's check refuses the typed value, clicking elsewhere in the grid still moves the selection and acts on the press, even though the editor takes the focus back. The press should do nothing, so the editor stays open on its own cell with the typed text kept.

Today GridMouseDown always does its work. It records PressSelection and then handles the press, so a click that first pulls the focus out of an open editor goes on to move the selection even when the validation refused the value. By the time the mouse-down handler runs, the refused editor has already taken the focus back. The grid then acts on a cell change it should not make. I want an early return right after the scope guard that clears pressRefused, so that flag still resets. The condition covers four things. An editor control is open. editState().lastValidation is false. The grid takes focus on a click, which is the only case where the press could have caused the focus change. The application's focus widget is that control or sits inside it, which matters for composite editors.

Checking the real focus widget is more robust than trusting pressRefused alone, because a refusal can come from somewhere other than this press. Tests should click a cell and click another window after a refused value, for each editor kind. They should check that the editor stays open on its cell, that the cell keeps its old text, and that the typed value is still there. The pick-list arrow test probably needs updating too, since a refusal now leaves the editor open.